The master-data maintenance screens are formatted inconsistently. Continuation lines inside the `session().query` and `session().execute` calls don't line up with the opening parenthesis, so SQL fragments and parameter lists drift left of where they belong. Some constructor initializers and grid layout calls are also broken at arbitrary points instead of filling the available line width.

Bring these files, starting with the process-list maintenance screen, into line with the project's standard formatting. Behaviour must not change. This matters because every later edit to these files produces noisy reformatting churn and the SQL is hard to read.

Right now `Mtc_Process` looks like it was written before `session()` wrapped the query helpers. The string continuations in `fillList` and both branches of `write` are indented as if the call were still a short `query(` or `execute(` name. As a result the second SQL fragment and the bound-value list sit visibly to the left of the first argument. The `MasterDataScreen` base-initializer breaks before `QSize(9336, 6336)` even though that fits on the first line, and `layoutGrid` in `initList` wraps its column-width list early. None of this is a bug. It is layout that disagrees with what the formatter would produce at the project's line width.

I'd rather run the project's formatter over the file than hand-tweak spacing. The other maintenance screens, `Mtc_Machine` and `Mtc_Marking`, and the security screen `SYS_USER` have the same drift, so I'm reformatting them together. Hand-editing would just reintroduce small inconsistencies the next time someone runs the tool. The formatter's choices are sometimes odd. In the INSERT it splits `"VALUES (?, ?, ?, ?, ?, " + session().dialect().now() + ")"` so that the `+` ends a line and the `now()` call is indented as a continuation. I'll accept that rather than fight it, because fighting it means either formatter-off markers or restructuring the SQL into a local variable. Restructuring would turn a pure formatting change into a code change.

The main thing to watch is that only whitespace moves. Adjacent string literals like `"SELECT ... FROM proc_list "` and `"ORDER BY proc_group, proc_id"` must keep their internal spaces, because the query text depends on them. The operator-precedence shape of the concatenations with `session().dialect().now()` must also stay identical. In `SYS_USER` the formatter collapses short functions such as `currentUserIsAdmin` and `initList` onto one line, which is also purely cosmetic.

There's no behaviour to test. The check is that everything compiles, that the existing maintenance-screen tests still pass unchanged, and that running the formatter again produces no further changes. A quick pass to compare the token stream, ignoring whitespace, would confirm that nothing but layout has shifted.